When the library cannot start its helper thread for a run, for example because the user's process limit is reached, a SIGTERM or SIGHUP that arrives during an objective call is only recorded as a request to end. Nothing acts on that request, so the process can wait forever on an evaluation that never returns. The signal should end the process at once in that case, and the user should get a warning that the run's files will not be written.

Today, when `passOnDuringEvaluation` gets a signal whose disposition is the default, it calls `SignalRecord::requestEnd` and assumes that the watcher thread will end the run from outside and then call `endProcessOn`. If `pthread_create` fails, `_started` is false and nobody takes that request. The old comment says the signal "reaches the run at its next call", but an objective that hangs never makes that call. I'll have `requestEnd` report whether a taker exists, and call `stopEndRequests` when the thread fails to start. When the request is refused, the handler resets the signal to SIG_DFL and re-raises it, so the process dies on the signal after the handler returns. I'll also print a warning to cerr that names the missing files.

The same gap shows up in `endRunAtExit` when there was an earlier Ctrl-C, so there it should end the run itself and exit with 128+SIGINT. I'll also give the thread an explicit 1 MiB stack, because the default stack size (the process stack limit) may not fit under a limit on address space. The class comment needs the new sentence. A death test should accept and then stop end requests, raise SIGTERM and SIGHUP while evaluating, and expect the process to be killed by that signal.